The SNR reported for each decoded message is currently estimated against noise measured only in the other tone bins of that message's own symbols. That estimate comes out biased. Reported SNR should track a signal's true SNR, using noise measured from the band around the signal.

Right now tone_snr computes two averages over the non-ramp symbols of the per-symbol tone powers. One is the mean power at the sent tone. The other is the mean power in every other bin, which it treats as noise. It returns the excess ratio, floored at 0.001 times the noise. This works poorly because the "noise" bins still hold leakage and sidelobes from the message's own tones. The estimate also rests on only a few cells per symbol. So I'm narrowing the helper to sent_power, which returns only the mean sent-tone power, or 0 when no symbols count. The noise then comes from the spectrogram across the whole 200–3000 Hz band over the signal's duration. I take a low quantile of the cells and scale it to an exponential mean, so that signals sit above it. Because this uses the spectrogram rather than the message's own bins, it avoids the self-leakage.

The spectrogram is on a different scale from the baseband symbols. The caller therefore has to rescale the noise by the square of the samples-per-symbol ratio. The decoder needs to set aside a scratch buffer for this, sized to the most spectrogram rows it can have. The calibration offset will probably need re-tuning. The guards matter: n must be positive and s finite, otherwise the result falls back to -30. A test should check that synthesised signals at known SNRs read back close to their true values.